A window handle that has been destroyed should stay dead for good. Once a window is gone, its memory and its slot may be handed to windows created later. An old handle kept by a caller must then never name one of those new windows. Today nothing checks this. If the window layer ever gives a stale handle back out, a late call such as SetWindowLong, SetWindowText, SetParent or DestroyWindow through it would quietly change or close an unrelated living window. Every call through a stale handle should fail quietly and leave live windows untouched, no matter how often freed places are reused.

I first need to confirm how the window system mints handles and what it does on DestroyWindow. If a handle is just a slot index or the address of the window record, then once the window is freed and the slot or allocation is reused, the same value names a new window. IsWindow and every other entry point would then accept it. I would rather not fix this by keeping destroyed windows alive. Nothing should have to keep a dead window around, and that only pushes the reuse problem later. The plan is for each handle value to also carry something that changes whenever its place is reused, such as a serial or generation count. A lookup then checks it and returns "no window" on a mismatch.

All entry points must go through that checked lookup, not just IsWindow. That covers the getters and setters for window longs and text, SendMessage and PostMessage, ShowWindow, SetWindowPos, InvalidateRect, SetTimer, SetParent and DestroyWindow. SetParent is the sharp case, because it takes two handles: a stale child must not be attached under a live parent. The reuse counter also has to be wide enough that heavy churn does not wrap it back onto an old value. This probably means reworking the private window-system sources, and the header comment should describe the window system as spread over those sources rather than one file.

The test should create a window and give it distinctive user data, destroy it, then create and destroy tens of thousands of windows while keeping a few alive. No new handle may ever equal the stale one. Afterwards every call through the stale handle must return zero, false or null. The surviving windows must keep their own text, have zero user data and stay hidden, which proves nothing leaked onto them.